When the disk a recording goes to fills up, every short write pops its own generic "Output file write error" or "Write file failed" box. A full disk makes every later write fail too, for MP3 and WAV outputs and for each new recording in the run. The child using the program ends up clicking through a pile of cryptic boxes. A full disk should get one clear message in the program's own words, shown once per run. The run log should still record the cause each time, so the failures stay traceable. Other write failures should keep their boxes as they are.

Today, when an MP3 write falls short, the code shows "Output file write error" with ShowMessageBox. That happens in StageMp3Data once the staging is in order, in FinishMp3Stream when a chunk or the final flush falls short, and when fclose fails on a complete file. EncodeChunk only returns whether fwrite wrote the whole count, so the reason is lost. The WAV path in TakeCapturedData and its callers works the same way with "Write file failed". Nothing tells a full disk apart from any other failure, so a full disk produces one box per failure site and per recording.

I want a single reporting point, ReportWriteFailure, that every one of these sites calls instead of ShowMessageBox. To make the choice it needs the cause, so the write sites have to record errno. Before each fwrite, fclose, or wave file Write I set errno to 0. If the call falls short and errno is nonzero, I store it in m_nWriteError. If errno stays 0 I leave m_nWriteError alone, because a stream that failed once can fail its later writes without setting errno again. Keeping the last real errno preserves the cause. m_nWriteError is reset in StartRecording, so an earlier recording's cause does not leak into the next one.

ReportWriteFailure checks for ENOSPC or EDQUOT. For any other error it shows the passed text just as before. For a full disk it writes a line to the run log each time, if a run log is set. It shows kDiskFullText only if m_bToldDiskFull is not set yet, and then sets it. That flag is deliberately not reset per recording, since the request is once per run. In FinishMp3Stream the box still depends on the same conditions as today (streamLive, complete). Only the reporting call changes.

Tests need a real full disk. A tmpfs of 64k, mounted in a private mount namespace, gives one. The tests skip where unshare or mount is refused. For both MP3 and WAV, two recordings onto that disk should leave exactly one box, kDiskFullText. The WAV test should also find the run-log line twice, once per recording.